When a handler of the grid's list-built notification (OnInitialized) changes the sort order, for example by calling SetSortType, the sort currently stops the loader that has just built the list. The thumbnails then never finish loading. A handler should be able to re-sort the freshly built list right away. The new order should show immediately, and loading should continue in the background until every item is loaded, each exactly once.

Sort() has a path for a loader that is already running: it sets Loader_->ResortRequested and leaves the sort to LoaderFinished. Any other call goes straight to StopLoading() and then sorts. OnInitialized fires from LoaderListBuilt, inside the loader's synchronised list-building call, which probably runs before the loader counts as running. A sort requested there therefore falls through to StopLoading() and stops a load that has barely begun. The loader takes no step before that callback returns, so sorting the new list in place at that moment is harmless, and the loader can carry on afterwards.

I'll give TLumigrid a flag that is true only while the current loader is building its list. Sort() skips StopLoading() while it is set. The earliest point I have is TLumigridLoaderHost::PrepareTemplate(), the first thing a loader does with the grid, so the flag is set there. LoaderListBuilt clears it after OnInitialized returns, but only if the Sender is Loader_.get(). Otherwise a replaced loader's late callback could clear the flag while the current loader is still building. NewLoader resets the flag before starting a new load, and LoaderFinished resets it too. That way a build that ended without reaching LoaderListBuilt cannot leave the flag stuck, which would make later sorts skip the stop they need. I'd rather set an explicit flag than infer the building phase from other loader state, because that state is not clearly defined during the synchronised call.

The test should browse a folder with an OnInitialized handler that calls SetSortType(stNameD) and wait for the load to finish. It should then check that the first item is "zz.png", that there were exactly 25 decodes, and that every item has LoadDone set.